The test TheSystemRegistryFolderGuardNestsAndPutsTheFolderBack writes admin/registry.reg before the admin folder exists. If writing a file no longer creates missing parent folders, the setup fails before the test checks anything. The test's setup should make every folder it needs before writing into it.

Right now the test asks the TempDir helper to write admin/registry.reg before any admin folder has been made. The empty folder is made only after that write. So the setup only works if WriteFile quietly creates missing parent folders. That behaviour is probably changing, or is not meant to be relied on. Either way the test should not need it. The test is about the registry folder guard nesting and restoring the folder, not about the helper's file-writing quirks.

My fix is to call dir.MakeDir for both "admin" and "empty" before writing the .reg file. Then both folders plainly exist before anything touches them. I don't want to change the helper itself to make parent folders, because that would hide the same ordering mistake in other tests. Other tests that write into nested paths without making the folder first still need a check. The assertions stay as they are. The test still checks that the LocalMachine key SOFTWARE\KdxHookTest opens while the admin folder is active and goes away once the guard restores the previous folder.